The standalone program trusts whatever sits at its settings path in ~/.config. If a named pipe sits there, opening it can hang the program before any window appears. A link to a device, a socket, a dangling link or a link loop should not be opened either. These should end with the window showing, defaults in use, a notice to the user, and every entry left exactly as it was. Separately, dotfile managers keep the settings file as a link into a repository. Saving at quit must write through that link and must not replace it with a plain file. A damaged file behind the link must be kept beside its target.

Today the check step in front of JUCE looks at the settings path the way juce::File does. It knows missing files, folders in the file's place, unwritable paths and damaged contents. It does not look at what kind of node is there. A FIFO with no writer makes the first open block, so the window never shows. A link to /dev/zero gives a read that never ends. The application object then hands the path to ApplicationProperties. JUCE saves by writing a new file and renaming it over the old one. When the path is a symlink, that rename drops a regular file where the link was and leaves the repository copy stale.

So the check has to lstat the path itself before anything opens it. If the path is a link, I resolve it with realpath and stat the result. A failed resolve is a dangling link or, with ELOOP, a loop. Both are faults. Anything that is neither a regular file nor a folder is a fault too, with a description naming a pipe, socket or device. A fault means no reading, no saving, and a notice that the file was left unchanged. A sound link gives back the resolved target. That target, not the link, is what the program then reads and saves. That is why the application object has to build its own PropertiesFile on the checked file instead of going through ApplicationProperties, which would always rebuild the path from the options. Folders keep going through the existing "folder in the file's place" handling, and the corrupt-file renaming now works on the target, so the moved-aside copy lands in the repository folder.

The alternative the code suggests is to let JUCE keep the path and just refuse to save when a link is found. That would break every dotfile-managed setup for no good reason. Opening with O_NONBLOCK would avoid the hang but still reads devices. Checking by mode before any open covers all the cases at once.

The tests need to see links and pipes as they really are, which juce::File hides. In the settings test file I add helpers that lstat and readlink a node, and list a folder with opendir so that links and pipes show up with their kind. I also add a socket maker that binds an AF_UNIX socket and refuses paths longer than sun_path. The first test covers a named pipe, a link to a pipe, a socket, a link to /dev/zero, a dangling link and a self-link. It snapshots the folder, runs the program expecting a notice, and requires the folder to be identical afterwards.

The second test links the settings path to ../dotfiles/quorvel.xml. With a sound target, no notice should show. Afterwards the path must still be that link. The settings read through it must contain audioSetup, proving the quit save went through the link, and filterState must equal the default chunk. With a damaged target, a notice must show, and exactly one quorvel.xml.corrupt-* copy must sit in the repository holding the original bytes.

The edge cases I watch are these. The errno I test for ELOOP must come straight from realpath or stat, before any other call overwrites it. A link to a folder falls through to the folder handling. The socket path length depends on where the temporary folder lives, so I return failure there rather than overrun the buffer. The test asserts that failure loudly.